The command strings for talking to a power supply are held in one mutable global table. Switching dialect means re-running an init procedure that overwrites it in place. Anyone reading a command depends on which dialect was initialised last. The family word used to choose the short dialect is also a global that the main window overwrites.

This is fragile. A switch that forgets to clear an entry leaves, for example, "STATUS?" or a protection query from the old dialect in the polling cycle. Tests also have to reset shared state before every case.

Each dialect's queries should be fixed and independent of what ran before. The family word should be a per-call choice, not hidden global state.

Today the header declares a long row of inline QString globals: CmdIdn, CmdMeasVolt1..4, CmdOvp1..3, CmdStatus, CmdTerminator and the rest. InitCommandsChannelScpi, InitCommandsPlainScpi and InitCommandsShort fill them, and InitCommands picks among them. To keep one dialect from leaking into the next, assignFraming clears every entry first and sets the terminator and "*IDN?". That clearing list has to name every global by hand, so each new query is one more place to forget. The per-channel helpers measVolt(channel) and ovp(channel) go through pick(), which returns an empty string for a missing entry. dialectFor reads the mutable FamilyWord global, which the main window rewrites from its menu caption. The tests need an init() that resets FamilyWord and clears a few entries, which shows the shared state is the problem.

I want each dialect's texts built once and immutable. The plan is a CommandSet that holds a Dialect, four per-channel records and the single queries, reached through CommandSet::of(dialect) as a const reference. A Query enum with text(query, channel) replaces the separate accessors. Because each set starts as default-empty QStrings, nothing a dialect lacks can come from another one, and the clear-everything routine goes away. The terminator and "*IDN?" do not vary by dialect, so they become constexpr constants, Terminator and Identify. The family word becomes a defaulted second parameter of dialectFor, with DefaultFamilyWord set to "ZEP". The main window then passes its caption instead of writing a global. I could have kept the globals and made the init reset more thorough. But that keeps the order dependency and the hand-kept list, and it still shares mutable state between callers.

Empty entries still mean "not supported", so edge cases stay as they are. Protection queries stop at channel 3: the SCPI loop fills only three channels, so Ovp and Ocp on channel 4 stay empty. The short dialect fills all four channels with VOUT/IOUT/VSET/ISET plus the digit and '?', and uses one "STATUS?" for output status, track status and status. It has no error query. The SCPI dialects have no status word. text() must return an empty string for a channel outside 1..4 rather than indexing past the array, as pick() did. dialectFor should keep treating an empty family word as matching nothing.

Every caller that read Cmd* globals or called InitCommands needs to move to a CommandSet reference. That includes the link layer and the main window, which still need a look, and the simulation test that asks the virtual supply each query. The main window's start-up copy into FamilyWord becomes an argument at the places where it picks a dialect. The write-command section of the header can stay as it is.

The command test should pin down the channel numbering, e.g. ":CHAN3:MEAS:CURR?", ":CHAN3:PROT:VOLT?" and ":CHAN2:CURR?", and that Terminator is a line feed. It should check the plain SCPI forms and the short forms, such as "VOUT4?" and "STATUS?", with empty Ovp and Error. Channel SCPI should have an empty Status and an empty channel-4 Ovp, which is what used to need a dialect-switch sequence to check. dialectFor should be tested with an explicit "Abc" family word, with no global to reset. The init() fixture goes away.